When the journal of changes to the item repository is damaged, Hoardly either refuses it whole, for example over a bad header, or skips the damage without a word. Saved changes are lost and nobody is told. A damaged header should lose only itself, and the records behind it should still be replayed. Damaged journals should be noted so a copy can be kept for a closer look. The number of saved changes that could not be recovered should be counted and reported to the user, so that a silent loss never looks like a clean load.

Right now LoadRepositoryFiles reads the previous journal only when the current journal is missing, when its baseSeq lies beyond the packet's journalSeq, or when journalDamage is set. ReplayJournal warns about a gap in sequence numbers and then carries on, and nothing records how much was lost. The parser is being changed so that it no longer throws on a bad header. Instead it sets headerDamaged and leaves baseSeq at 0, and it reports whole tail records that fail their check through damagedTailRecords and damagedTailSeq. A baseSeq of 0 says nothing about where the journal starts. So a damaged header also has to send us to the previous journal, because the records between the repository and the first readable one may be there.

In ReplayJournal I count a gap only when applied is greater than 0. A packet with no sequence number, either none at all or an old file, cannot tell which records came before it, so a jump from 0 is not proof of loss. I clamp the gap to INT32_MAX before adding it to the int counter, which means I need cstdint. Damaged tail records are saved changes that cannot be read, unlike a torn record cut short by a crash. I count them only when damagedTailSeq lies past the packet's journalSeq, since otherwise the repository already holds those changes. That sequence number is unchecked, so this is the best guess available. I list each journal for which damaged() holds in damagedJournals, the previous journal first, so the caller can copy it aside. The caller already shows the message and refuses in ReadRepositoryFile when changesLost is above 0. The tail count applies only on the matchesCurrentStructure path, because older structures never have a journal.

Tests should pin down several cases. A journal with a garbled header should still replay its records. A gap in sequence numbers after a nonzero journalSeq should add exactly the missing count. A gap starting from sequence 0 should add nothing. Whole damaged tail records should count, but a torn tail should not. Both damaged journals should end up listed.